Several benchmark programs each carry their own identical copy of the MB/s `rate` formatter. Two of them also carry the same inline loop that fills a VM disk image with incompressible random data, differing only in the seed. Consolidate this so the benchmarks share one definition and stay consistent, with no change to their output or the data written.

Right now this benchmark defines a file-local `rate(bytes, seconds)` that formats "seconds, MB/s". It also opens the raw image with O_WRONLY | O_TRUNC and writes 4 MiB blocks from `fillRandom` until it reaches `size`, using seed 7. Another benchmark has the same block with seed 11, and a third has its own `rate`. The copies can drift apart. The natural home is the shared bench header that already holds `fillRandom`, so I'll move `rate` there and add a `writeRandomImage(path, size, seed)` helper. For the helper, that header needs `<fcntl.h>` for the open flags and "common/sys.h", which is probably where `Fd`, `openFile` and `writeAll` come from.

The helper takes the seed by value. It advances its own copy through `fillRandom`, so callers lose nothing, and each benchmark keeps its seed: 7 here, 11 in the other. The loop still writes whole buffers, so a size that isn't a multiple of 4 MiB rounds up, the same as today. Since everything is inline in the header, there are no ODR problems. To test, I'll check that the generated images are byte-identical for each seed and that `rate` output is unchanged.